Setting up a run's starting values repeats the same block once per material (Dirty Snow Ball, Carbon Condrite, Stone, Iron) and once per origin. Each block checks the popup menu's text and copies in a few numbers. Reviewing or tuning these values means reading through long runs of near-identical code, and adding a material or origin means copying another block. I want each material's and each origin's parameters readable at a glance, one entry per menu row. Every menu choice must give exactly the same simulation start values it gives today.

Right now `BackGroundDrawing::Lahtoarvot` resets a few values (`po`, `b`) and then runs four separate `if (Selected("PopupMenuType", ...))` blocks. Each one sets `density`, `Htrans` and `Habl`. Six more blocks on "PopupMenuOrigin" set `v` and `dt`. Two of those, "Earth Orbit, 7.6 kms" and "Ballistic, 5 kms", also set `r` and `angle`. The mass `m` is then computed from `Dia` and `density`. Only the numbers differ between blocks, so the data is buried in control flow.

I'll move the numbers into two constant arrays near the `Input` and `Selected` helpers. One array holds materials: row text, density, Htrans and Habl. The other holds origins: row text, v, dt, r and angle. Each menu is then handled by a single loop that compares every entry's row against the menu. I'm deliberately keeping plain independent tests inside the loop, with no `break` and no else-chain. Today every `if` calls `Selected`, which fetches the menu's `Text()` afresh each time, and all the blocks run even after a match. Since the row strings are distinct, at most one matches, so stopping early would probably be harmless. Still, keeping the same number and order of checks makes the change easy to trust as a pure restructuring. I'll add a short comment saying so.

The awkward part is that only two origins touch `r` and `angle`. The other four leave whatever start height and angle were already there, probably from the slider earlier in the function. I need the table to express "leave these alone". I'll use `r == 0` as that marker. No real origin has a zero start radius, so it can't collide with a meaningful value, and the angle in those rows is then ignored. I considered an extra boolean field, but the zero sentinel keeps each row compact, and a comment on the struct explains it. Another edge case: if the menu text matches no row, nothing is assigned, exactly as now, and `density`, `v` and `dt` keep their prior values.

The "Ballistic, 5 kms" row sets `v` to 6, not 5. I'm carrying the value over unchanged, because this work is meant to be behaviour-neutral. I'll put a comment on that row so the mismatch is visible to anyone reading the table, rather than hidden as before. Whether it should change is a separate decision. The angle constants are copied digit for digit, so nothing shifts in floating point.

A test should select each material row and check `density`, `Htrans`, `Habl` and the resulting `m` for a fixed `Dia`. It should select each origin row and check `v` and `dt`. For the two orbital rows it should also check `r` and `angle`. For the four other origins, it should confirm that a preset `r` and `angle` survive untouched. Any other place that depends on these menu row strings probably needs a look, so the text stays in sync with the tables.